Several translation units each define their own small helper for clamped unsigned 64-bit arithmetic. In the bridge waits code these are `plus` and `minus`. Elsewhere the same helpers appear as file-local `saturating_add` or `saturating_sub`, and one file also keeps a private hex digit table. The copies do the same thing under different names, so a fix or a review in one place never reaches the others. I want one shared definition of saturating add and subtract that every caller uses, with the wait and timeout arithmetic behaving exactly as it does now.

In the waits code, `plus(a, b)` returns the maximum uint64 when `a > max - b` and `a + b` otherwise. `minus(a, b)` returns `a - b` when `a > b` and 0 otherwise. They feed `host_wait_ms` and `client_wait_ms`, which add a grace period to the request's own timeout in the Timed and WholeBatch cases. They also feed `fit_step`, which takes `kHostGraceMs` off the host wait before clamping the sent timeout to at least 1 and at most the step's own timeout. Other files carry the same formulas under the names `saturating_add` and `saturating_sub`, so the duplication is purely historical.

The plan is to rely on a single shared header, "base/saturating.hpp", in the base namespace, and have each file pull the names in. Here I add the include and `using base::saturating_add; using base::saturating_sub;` inside the anonymous namespace, replacing the two local functions. The call sites keep their short form and read as what they do. I prefer this to re-exporting `plus`/`minus` from the shared header, because the descriptive names already match what the other files call. The sibling file that used a local `saturating_sub` gets the same using-declaration. The materialize file calls `base::saturating_add` with the qualifier and, in the same pass, takes its hex digits from a shared lower-case table.

The behaviour must not change. Before relying on the shared versions I need to check that the base implementation matches at the edges: overflow clamps to the maximum uint64, and a subtraction with equal operands or with `b > a` gives 0. If the shared add were written for a signed type, or took its arguments in a different order, `fit_step` and the grace computations would drift. I also want to confirm that <limits> is still needed in this file for other uses, or drop it if it isn't.

Tests should cover `client_wait_ms` with an own timeout near the uint64 maximum, expecting the maximum. They should also cover `fit_step` with a remaining time below `kHostGraceMs`, expecting a sent timeout of 1. A direct unit test of the base helpers at the boundary values would keep every caller covered.